When a file is replaced, the result is supposed to end up with exactly the input's permission bits. Today the permissions are only reapplied when the code believes something changed them, and that belief depends on bookkeeping spread across the ownership and extended-attribute steps. A missed case can leave the result with permission bits that differ from the input. Examples are group bits rewritten through an inherited ACL, or special bits cleared as a side effect of another step. The result's mode should always match the input's once metadata has been copied, whatever happened before.

Right now `copy_metadata` stats the result into `current`, compares it with the input's `status`, and keeps a `changed` flag. The flag is set when `fchown` runs. It is also set inside `copy_attributes` through a `bool *changed` parameter, whenever an `fremovexattr` or `fsetxattr` succeeds. At the end, `fchmod` runs only if `changed` is set or the low 07777 bits of `current` and `wanted` differ. So the final permissions are correct only if every step that can disturb the mode also raises the flag.

That is a fragile contract. Changing ownership can clear setuid and setgid bits. Writing or dropping an access ACL rewrites the group bits through the ACL mask. The `current` snapshot is taken before either step, so comparing it with `wanted` says nothing about the file's state afterwards. The non-Linux stub of `copy_attributes` never touches the flag at all. Any path that alters the mode without flagging it leaves the result wrong, and proving that no such path exists is harder than it is worth. The flag buys one saved system call in the case where the mode already matched.

So I am dropping the bookkeeping entirely. `copy_metadata` calls `fchmod` with `wanted.st_mode & 07777` unconditionally, after ownership and attributes are settled, so it is always the last word on the mode. `copy_attributes` loses its `changed` parameter in both the Linux and fallback versions. Its error handling folds into single conditions: a removal fails only when it returns nonzero with an errno other than `ENODATA` that `refused_outright` does not accept, and a set fails when it returns nonzero and is not refused outright. The ownership check can also become one condition. It still skips `fchown` when uid and gid already match, and it still maps `EPERM` to `REPLACE_OWNER_NOT_KEPT`. Other callers of `copy_attributes`, if there are any, need their arguments updated; that still needs a look.

One behavioural edge deserves attention. Previously a file whose mode already matched and whose `changed` flag stayed clear never reached `fchmod`. Now it always does, so a filesystem that rejects mode changes will report `FAILED_SET_PERMISSIONS` and `REPLACE_FAILED` where before the replacement went through. I think that is acceptable, because a chmod to the mode the file already has normally succeeds. It is still worth checking which filesystems the tool is expected to run on.

Tests should pin down the final mode in the awkward cases. One case is a result created in a directory with a default ACL, where ownership matches and the mode initially looks right. Another is an input with setuid or setgid bits whose ownership must be changed. A third covers input attributes that the filesystem refuses outright. In every case the result's `st_mode & 07777` should equal the input's afterwards. The existing owner-not-kept path should still return `REPLACE_OWNER_NOT_KEPT`.